The replay tool for fuzz targets only accepts folders. Handing it a single input file, such as a new reproducer being checked, replays nothing. It should accept individual files alongside folders, so one crashing input can be rerun directly without copying it into a folder first.

Right now inputsIn walks its argument with fs::recursive_directory_iterator, pruning any "known" directory. When the argument is a plain file, the iterator fails to open it and sets error. The loop condition checks !error, so the loop never runs and the function returns an empty list. A file path is therefore silently ignored. The simplest fix is an early check in inputsIn: if fs::is_regular_file reports a regular file, return a one-element vector holding that path. The caller then sorts and replays it like any other input.

I am not filtering by the "known" rule here. A file named explicitly is something the user wants run, even if it sits inside a known folder. That is also the easy way to try an unfixed reproducer. If is_regular_file itself fails, the error code is set and the iterator path runs as before. The header comment needs to mention files. A test should check that passing one file replays exactly that file, and that folder behaviour is unchanged.